On Windows, the words drawn into the generated pictures (the badge, banner, example file and logos) fall back to a serif face because the families they ask for are not installed there. Pictures should render with the same sans and monospace faces on every platform.

In this file the badge builds its "BALVORA" name and its motto with a default-constructed QFont, so the family is whatever the platform default happens to be. The other picture code asks for "DejaVu Sans" and "DejaVu Sans Mono" by name. Windows lacks those families, so that text falls back to a serif. The project already ships font files for labels, so the fix is to have the pictures ask for families the application itself registers. I won't hardcode another family name that may be missing on some system. The family names go through ShippedFonts, which provides pictureFamily() and pictureMonoFamily() alongside the label fonts.

Here both QFont constructions in badge() take ShippedFonts::pictureFamily(), keeping their pixel sizes and bold. The same swap applies to every picture function in Pictures.cpp, with the editor text using the mono family. The fonts only resolve after ShippedFonts::install() has registered them, so that call probably needs to run before any picture is painted, and I still need to check where it is called. A test should call install() and then check, for both families, that QFontInfo reports the requested family rather than a fallback.